In the print preview, scrolling or partly repainting the view can leave a sheet's border line undrawn or cut off. This happens when the sheet itself lies just outside the repainted area but its border still reaches into it. At higher zoom the gaps are easier to see. Every sheet whose border reaches into the repainted area should be drawn.

PreviewView::paintEvent draws only the sheets that fall inside event->rect(), because a long chapter can have dozens of pages. Each sheet's top is firstTop plus i times step, and step is pageGap plus zoomFactor times paperHeight. The trouble is that a sheet's border is stroked with a pen that scales with the zoom. Half the pen width lies outside the sheet rectangle. If a repaint rect starts or ends in the gap just past a sheet's edge, that sheet is culled, and the slice of its border inside the rect is never painted.

The simplest fix is to widen the culling area vertically by a margin of ceil(zoomFactor). Half a zoomed pen is at most that, so the margin covers it. I round up so fractional zooms don't fall short, and I keep the area integral with QRect::adjusted. I only pad vertically, since the cull appears to test only vertical extent. Drawing a sheet or two extra at the edges is cheap. Padding the area is better than padding each sheet's test, because the loop's comparisons stay as they are. This needs std::ceil, so I include <cmath>.

For a test, a repaint rect that ends a pixel or two before a sheet's top at a high zoom should still paint that sheet's border.